The Qt end-to-end benchmarks still reach into Lumipad's public state. They call selectTool directly and write to settings and history on the app object. Lumipad is being reworked so that its state is no longer public: tools are chosen through dispatch like a real button click, the canvas is read through an accessor, and the internals are meant for tests alone. Once that happens this benchmark file stops compiling. It needs to build and measure the same things again: stroke latency, whole-canvas fills and full-history memory. It should reach the app only the way the other tests and benchmarks now do.

Right now strokeLatency, BM_FillWholeCanvas and BM_FullHistoryMemory drive the app through members that are going away or becoming private. They call w.lumipad().selectTool(tool) and set settings.lineWidth and settings.penColor straight on the object. They also read history.index() to report the history_states counter. The unit tests and the headless benchmarks are being moved to a pattern where tools are chosen by dispatching the tool id with empty event data. Internal state goes through test::inside() from lumipad_access.h. This file should follow the same pattern, so the whole suite stays consistent and nothing outside that helper depends on Lumipad's private layout.

For choosing a tool I use dispatch({tool, {}}) rather than some other test-only setter. It goes through the same path as a real button press, which the ToolButtonsFollowSelectTool test already exercises with dispatch. One edge case is that dispatching the tool that is already selected must not deselect it. The steps in that test click kLineTool twice and still expect kLineTool afterwards, so repeated benchmark iterations are fine. The values that have no UI path, such as lineWidth, penColor and history.index(), go through inside(), which I bring in with a using-declaration next to the file's other local helpers. The history_states counter keeps the same meaning, index plus one. Only the access path changes, and I wrap that line to keep it readable.

The benchmarks do not use canvas state directly, so no canvas() accessor is needed here. I only need the include and the using-declaration. I should still check that lumipad_access.h is reachable from the e2e target's include paths. The check for this is that the benchmark builds against the reworked Lumipad and still reports its counters. The same tool must be active and the same width and colour must be applied before the synthetic mouse events are sent.